--trace output currently cannot tell ports apart. When several ports are run against one stream, their frame dumps mix together and lines from different ports can splice into each other. Each trace line should name the port it belongs to when ports share the stream, and each line should stay intact, so traces of multi-port runs can be read.

Today TracingChannel is built from an inner ByteChannel and an ostream. It prints every frame sent and every piece received in hex, with a millisecond timestamp measured from its own m_start. RunOnPort passes c.streams.err directly, so every port's channel writes unlabelled text to one shared stream. RunOnPort is being reworked to take a PortTrace that carries both a stream and a prefix, and stop signals and the port map snapshot now come from the caller. That points to several ports running side by side, which makes the current output ambiguous.

I'll add a prefix argument to the constructor, stored as m_prefix and defaulting to an empty string, so existing single-port callers keep producing unlabelled lines. Read and Write should each assemble the complete line (prefix, timestamp and hex) in a local string and hand it to the stream in one insertion rather than streaming it piece by piece. That keeps each line in one piece, although a mutex around the shared stream is probably still needed if ports run on separate threads. A test should send two prefixed channels to one stream and check that every line starts with its own prefix and that no line is broken.